A dataset that streams a view by position reads a row again by running the view's statement again and stepping through to that place. Moving back, going to a bookmark or refreshing a row then costs a fresh run of the statement each time, and that grows with the row's place. The query should keep the rows already passed outside memory and read them from there. To manage that it needs to know when the dataset's cursor ends: every row read, the rows kept, the dataset closed, or the rows about to be read again.

Today the dataset drops its cursor in many places by calling cursor_.reset() directly. This happens when Open fails, before Reload runs the statement again, when StartStreaming finds no first row, in Close, in FetchRow after a failed read or at the end of the rows, in KeepRows, and in ResetRows. The provider learns of none of these. A query that holds its own open statement next to the dataset's cursor, for example a second run that fills a temporary file of passed rows, cannot tell when to let it go. That second statement could then keep a read open after the dataset has finished, and probably hold the store's snapshot with it.

I want one private helper, EndCursor, that resets the cursor and then calls a new virtual hook, CursorEnded, whose default does nothing. Every one of those sites calls the helper instead of resetting the cursor. I could have put the notification only in Close, but the cursor also ends at the end of the rows and when the rows are kept, and the provider's choices depend on exactly that moment. I leave the reset of forwardCursor_ alone, because the unidirectional mode is not streamed by position.

The hook fires whether or not a cursor existed. Close and ResetRows can both run on one close, so a provider must handle repeated calls. Query's override keeps its rows while StreamedByPosition() still holds. Subclasses also need RowsFetched() and CursorOpen() to decide how far to spill. A test should check that the provider is told at the end of the rows, on a failed read, on close and on reload. It should also check that rows read again after the cursor ends come from the spill and not from a fresh run of the statement.